In the viewer configuration window, two field names that differ only past the 20th character or by surrounding blanks pass the duplicate check. Once saved and reloaded they come back as the same name. Names should be checked as they will actually be stored, so alike names are refused before closing.

Today duplicateFieldName compares the raw cell texts exactly. applyViewConfig then stores each name as cells.names[i].left(kFieldNameLength). The settings file drops the blanks around a name anyway. So "Price paid in the shop" and "Price paid in the sh0p" both become "Price paid in the sh", and "Model" and "  Model " are also alike once stored. Neither pair is caught. I want one function that turns a cell into its stored form: trim, cut to kFieldNameLength, then trim again, since the cut can leave a trailing blank. Both the duplicate check and applyViewConfig should use it, so they cannot drift apart. The error message should name the stored form, and the viewer then holds exactly what a restart gives back.

kFieldNameLength should move above its new user in the header. The grid editor should also stop typing at 20 characters through a delegate. A test should cover both refused pairs and their messages, and check that the typed name is cut. It should also check that the names in memory match the names loaded back from the settings file.